Dates throughout the app show in a fixed dd-MM-yyyy form no matter how the workstation is set up. That covers the finalize window's day caption, report titles and date columns, the day-by-day sheet and the weekly-off conflict message. Users expect the short date format of their own locale, with the finalize caption still giving the weekday. The tests also need to stop depending on whatever locale the machine running them happens to have.

In the finalize window tests, the helper `shown` builds the expected LbDate caption from `platform::gridDate(day)`, then a comma, then the C-locale weekday name. The other tests in this group hard-code dd-MM-yyyy strings such as "01-04-2026". Formatting is moving to the workstation's short date format. Once it does, any expectation that calls the production formatter only repeats the code under test, and any hard-coded string depends on the machine's locale. So I pin a day-first locale for each fixture with a `PinnedLocale` member. `shown` then spells out the expected date as "dd/MM/yyyy" directly rather than calling the same helper the window uses. That keeps the existing tests as real checks.

I also want a test that proves the caption actually follows the locale, not just one fixed pattern. It runs `eachLocale` over a day-first locale and a month-first one and expects "10/06/2026, Wednesday" and "6/10/26, Wednesday". With the latest marker on 9 June, the offered day must stay 10 June under both locales, which shows the date value is not affected. The weekday stays English from the C locale. Sibling tests for report titles, day-by-day sheets and weekly-off messages get the same pinning and paired expectations.